The inbound record tests are verbose, and they leave a gap at the boundary. Each reading of `inbound_record` is checked through a printed-output expectation, a separate count expectation and three entry expectations, so one bad row produces a scatter of failures. The layout check is also a runtime test that only calls SUCCEED. The count limit of 171 is tested only through a 200-entry input. I want each reading checked in one comparison of what it printed, the count and the first two entries. I also want rows for exactly 171 and for 172 entries, so the clamp and its notice are pinned at the edge.

Today the `read` helper is a static member of the `InboundRecords` fixture. It sets `inbound_record`, captures stdout, expects `ARNONAT_fwInboundReadFromRAM()` to return 0 and returns only what was printed. The row table carries the value, the expected count and three expected entries. The loop checks all of them separately, so one row gives five expectations. The layout lives in its own `TableHasItsExportedLayout` test, which is a `static_assert` followed by `SUCCEED()`. A test with nothing to run adds nothing there.

I'll make `read` a free function next to `entry`. It will return the captured output followed by the count, then entry 0 and entry 1, joined with "|". One string then says everything a reading does, and the row table shrinks to value/expected pairs. A failing row will show its output, count and entries together in one message. The other fixture-based test files are moving to the same folding style, so this keeps them alike.

I'll move the `static_assert` on the offsets of `ruleId`, `extStart` and `serverAddr` to namespace scope, where it needs no test around it. I'll keep the three offsets. I'll leave out the total size, since the offsets of the fields the tests read are what the entries depend on.

Entry 2 no longer needs checking on every row. No row writes past entry 1, and as the existing comment says, nothing clears older entries. So if any row touched entry 2 it would still be non-zero after the loop, and one check at the end catches it. I'll fold `reserved[0]` and `serverAddr[1]` into one check that their sum is `0u`. That only proves both are zero if neither can be negative, which is probably true for these fields, but I should look at their types before relying on it.

The new rows cover the limit. "171@..." must be accepted silently, with the count kept at 171. "172@..." must print "inbound_record: 172 entries, only the first 171 are used" and clamp the count to 171, while entry 0 still takes the record that scans. The existing rows keep their meaning under the new form:
- "-5@..." gives count 0 with no notice.
- "x@junk" gives 0 and leaves the entries alone.
- "1@9;100" fills only the fields that scan.
- An empty value or "@@@" keeps the table as it was.

In `OversizedInputStaysInsideTheTable`, the first case now includes the count 171 and entries "0 1-2 3-4 7" and "1 1-2 3-4 7" in its string, so the separate count expectation goes away. The long-value case shows the count is taken as written (3) even though 157 records are filled. The checks on entries 156 and 157 join into one comparison, showing where the cut falls. The test should pin that 156 is "6 1-2 3-4 7" and 157 stays zero. It should also pin the two notices exactly as they are printed today. Since `SetUp` still zeroes `g_iPolicyRecord`, the row order keeps its meaning: each row's expected entry 1 depends on the first row having written "12 6000-6010 7000-7010 8".